When Qtractor reopens a project with our plug-in, the hosted instrument does not sound as it did when the project was saved. After the saved state has restored the instrument's exact values, Qtractor sets every parameter again from its project file. Those values are stored as text with six significant digits, so most come back slightly off. Some instruments, Nekobi among them, change their sound on any set, even one to the value they already hold. A value that only comes back as the instrument holds it, within that text precision, should not reach the instrument. Every real change still must.

As I read it, a set on a ForwardingParameter goes straight through to its linked instrument parameter, whatever the value. That is fine for a real change. On reopen, though, Qtractor opens the plug-in, gives it the rate and block size, hands over the saved chunk, and then writes every parameter again from its project file before switching it on. The chunk has already put the exact values in place. The re-sets only repeat them, rounded to six significant digits, and an instrument that reacts to any set then drifts from how it sounded when saved.

So setValue needs to ask whether the incoming value is simply the held value come back through that text. A fixed absolute epsilon is tempting but wrong at both ends. Near zero it would swallow a real move from 0 to 1e-5. At larger magnitudes it would either hide 0.5 moving by 2e-6 or fail to match rounded values like 5/19 or 1/3. I want the test to be relative to the number of significant digits Qtractor keeps. The cleanest check is probably to compare the incoming value with the held value passed through the same six-digit formatting, and also accept exact equality. That needs a shared helper reproducing the project text, usable by both this unit test and the hosted-plug-in test.

There are several edge cases to cover. An exact repeat such as 0.75 must be skipped. A small value like 0.0123456789 must match after rounding. A held 0 must still let a tiny nonzero value through. A change in the sixth digit at 0.5 must reach the instrument. Anything the linking itself does to the instrument should not count toward what I measure.

The unit test uses a parameter that counts every set. It links that parameter, then resets the count, sets a value from the "host", and checks two things. First, the count is 1 or 0. Second, the instrument value is either the new value or the value it held. It then unlinks before the instrument parameter goes out of scope. The end-to-end proof belongs in the built-plug-in test that replays Qtractor's reopen order.